Two periodic-sampling tests are flaky on slow or loaded machines and under sanitizers. The streaming-off test expects the history to hold at least two samples after a fixed wait, but a sample can take longer than the interval, so the history can be short. The streaming-on test turns streaming off and then allows only a fixed short window for a late periodic line. On a slow run a line that was already due can arrive after that window and fail the final silence check. Both tests should pass reliably under load and still catch real regressions.

In the streaming-off test the child sits quiet for about 1300ms while roughly five periodic samples should fall due. Then I send one readHistory and require the historyChunk to hold at least two snapshots. That timing assumption is the weak point. Under a sanitizer or on a busy box, one sample can take longer than the interval, and a single read can find fewer than two. The property I care about is that nothing is streamed while the history still fills, so exact timing does not matter.

I'll make the history read a poll. I send readHistory, read one line, and assert with ASSERT_EQ that it starts with the historyChunk prefix for requestId "h" with done true, printing the line on failure. If count finds two or more snapshots I stop; otherwise I sleep 500ms and try again, up to 60 attempts. Each answer must still be a history chunk, so a streamed snapshot slipping in fails right away instead of being skipped. After the loop the existing checks stay: at least two snapshots, one requestId, and the self sample present.

The streaming-on test has a different problem. After setStreaming false it waits 400ms for at most one late snapshot, then expects 800ms of silence. The gap is that a sample already due can be slow to arrive. If it lands after the 400ms window, the final silence check sees it and the test fails. A longer timeout only moves the race. I'd rather use a fence: I send setStreaming false and a sampleNow with requestId "fence" in one write. The child handles them in order, so once the fence answer appears no periodic line should follow. I read lines until the one carrying "fence" arrives, checking that each is a snapshot and counting the ones before it. I then require that count to be at most one and keep the 800ms silence check. The fence line itself is checked with the same snapshot-prefix assertion, which assumes sampleNow answers with a snapshot that carries the requestId. That is probably what the protocol does, but I'll confirm it.

The fence loop reads with the default timeout and asserts a line arrives, so a missing fence answer fails with a clear message instead of hanging. The history loop is bounded at 60 tries of 500ms plus read time, so a child that never fills its history still fails through the final EXPECT_GE with the chunk printed. I'll also check that `<thread>` is included for sleep_for, and that the count helper's return type compares cleanly with the int literal 2.